Painting a mask on an effect cannot be undone. Today undo and redo only bring back the effect's parameters. A brush stroke on the mask, or a change of mask type, is not part of any undo step, so undo leaves the painted mask as it is. Each stroke should be its own undo step. Undo should give back the mask and its type exactly as they were, and redo should paint the stroke again. Setting an undo point when the mask has not changed should not add a new step.

Right now TEBase keeps a stack of parameter maps. setUndoPoint skips the push when the current params equal the entry at the current undo index, and undo and redo call replaceParams. The mask image and m_maskType in TEffectMask live outside params(), so a stroke never reaches the stack. The fix I'm taking is for the base to store a point made of params plus an opaque extra value that subclasses supply and restore. I'll override both hooks in TEffectMask. I could move the mask into params instead, but that would put a large image into presets and the write/compare path, which is the wrong place for it.

The extra value is a list holding the type and the mask pixels. I compress the pixels, because a raw Grayscale8 image per step would make history expensive, and masks are mostly flat. setUndoPoint compares points on every call, so I cache the packed bytes against the image's cacheKey and only repack when the image has really changed. On restore I unpack only if the packed bytes differ from the current ones. For a null mask I store an empty byte array. When unpacking I check for positive dimensions and enough data before rebuilding the image; otherwise the mask ends up null. I emit maskChanged and maskTypeChanged only on real changes, and I set the cache key from the restored image so it isn't repacked for nothing.

The test should draw a stroke, undo it, and expect the exact prior image and type. Undoing again should return type 0. Two redos should bring the stroked image back. maskChanged should fire more than twice along the way. Calling setUndoPoint on an unchanged mask should leave canRedo false.